When a project is opened after its folder has been moved or copied, pictures whose stored paths no longer exist just go missing. The user is only told that loading succeeded. The app should notice missing pictures and offer to search a folder the user picks, so the project can be repaired without re-adding every picture by hand.

The native file dialog wrapper in QtDesktop::chooseFiles handles only the request modes OpenOne, OpenMany and Save. The Save branch sets AcceptSave, AnyFile and the overwrite-confirm option, and the other modes fall through to the open handling. Nothing lets a caller ask for a single existing folder. The project-opening code now needs exactly that: after loading, it counts pictures whose paths are missing, asks whether to look elsewhere, and passes the chosen folder to the relinking logic. So I am adding a Folder mode to FileDialogRequest and handling it first in chooseFiles. That branch sets AcceptOpen, Directory and ShowDirsOnly.

I would rather do this than give the desktop interface a separate chooseFolder method. Reusing the request keeps caption, folderKind memory and the owner handling in one place. The caller already treats an empty result, or an empty first entry, as a cancel. A test should pin down that Folder mode returns one directory path, or an empty list when the user cancels. Any fake desktop used in tests probably needs a look to see whether it handles the new mode too.